The fake Wine used in tests decodes the imported registry text by hand and then relies on the product's own UTF-16 converter to finish the job. A fault in that converter would then go unnoticed by the very tests meant to catch it. The end-to-end tests already carry a separate decoder for Wine's UTF-16LE output. Decoding should be independent of product code and shared in one place.

Today FakeWine::Imported reads imported.txt two bytes at a time and builds a std::u16string. It drops every 0xFEFF unit wherever it sits, then calls platform::Utf16ToUtf8. That converter is product code, so the fake checks the product with the product. The e2e tests have their own Utf8FromUtf16Le, which skips a leading FF FE, joins surrogate pairs and writes UTF-8 directly. I want that one decoder in test support, with e2e pulling it in through a using declaration. Then the fake can call it instead of keeping a third copy.

One behaviour differs. The shared decoder skips only the byte-order mark at the very start. imported.txt is several UTF-16LE files joined, each with its own mark, so the later marks would reach the output as EF BB BF. I remove those from the UTF-8 text afterwards. After each erase I search again from the same position, so marks that sit next to each other are all caught. A trailing odd byte is still ignored, as it is now.

A test should import at least two files and show that the joined text has no marks left. It should also use non-ASCII characters, ideally one outside the BMP, so the decoding is checked without going through platform code.